Running a text command in the window today splits the whole document into a list of line views before the command starts. On large texts made of many short lines, that list costs a lot of memory and time that the commands don't really need. Commands should walk the text line by line instead. The result must stay exactly what listing the lines gives, for every text command and for awkward input such as CR, CRLF, blank lines and Shift-JIS bytes. The output must also stay valid after the walk ends.

In CommandFrame::RunWork the frame takes the Shift-JIS text and calls encoding::SplitLines. That builds a std::vector of string_views, one per line, and the vector goes into CommandInput. For a file of many short lines this vector can easily be bigger than the text itself. The tool probably does the same thing. CommandInput can already be built from a walking source, textcmd::LineIndex, which visits lines on demand. So in the frame I'll build a LineIndex over the text and pass that in. No list gets built.

The risk is that a command behaves differently when it walks instead of reading a list. It might split lines differently at a lone CR or a trailing newline. Or its output might keep views into the index rather than the text. A per-command check would miss whatever the next command does differently. So I'll write a table-wide test. It runs every non-byte command twice, once on SplitLines and once on a LineIndex, and compares PaneText. The LineIndex lives in its own scope, so the output is read only after the index is gone. The text itself stays alive. That pins down "the result outlives the walk."

For input I'll use random texts from a seeded mt19937. The texts mix spaces, tabs, CR, LF, markup and escape characters, and Shift-JIS double-byte sequences, with lengths from 0 to 299 bytes, over 40 rounds. Each parameter gets the first of "2", "crlf", "x" that its check accepts. Both runs must finish with kDone. I'll print the text on a mismatch.